Typing only into the student name or form class field leaves File > Save enabled, though that text is never written to the file. Save should be offered only for unsaved changes or for a real document change left to undo. A stray Save suggests changes that do not exist.

Right now applyMenuRules enables FileSave when the document is modified or when the window's undo stack reports HasUndo. HasUndo is true for any recorded action, and that includes typing runs in the student name and form class entry fields. The stack's own bookkeeping counts those too: HasChanged compares index to saveIndex, and a fork below the saved point always sets dirty. So an entry field edit looks like a document change even though it is not saved.

I'd rather not special-case the fields in App. The stack gets a change filter, and App asks hasChangeToUndo, which looks for any action up to the current index that the filter counts. The unset filter treats every action as a change, so this still matches HasUndo until a filter is given. The filter also feeds HasChanged and forkAt, so forking past field-only edits moves saveIndex down instead of losing it. Where the filter is installed still needs a look. Tests should cover field typing alone leaving Save off, and a real edit then undone to the saved point still offering Save.